Save As goes wrong when the typed name matches an existing file in a different letter case, for example typing "SONG.kmf" when "SONG.KMF" is already there. The overwrite question may name one file while the save then writes a new file next to it. That leaves two songs whose names differ only in case. Whatever case the name is typed in, Save As should ask about the file that already exists and, if the user agrees, overwrite that same file. The current path and current file name should then show that file's real name. If the user declines, nothing should be written.

Right now do_save_as takes the path exactly as typed. It calls filexist on it, then either save_kmf or save_mid, and afterwards copies it into current_path. It skips that copy when the pointer already is current_path. The existence check and the write can disagree about which file a case-variant name means, so a second file can appear beside the one the user was asked about. The fix is to settle on one real name before anything else runs and use it everywhere.

In an anonymous namespace I'll add existing_name. It copies the path, then lists the directory with platform::findfirst and findnext, including directories, hidden and system entries. An entry whose name matches exactly wins at once. Failing that, it takes the lowest case-insensitive match in sorted order, so "b.mid" over "b.MID" and "B.mid" picks "B.mid" every time. If nothing matches, or the base name is empty or holds wildcards, the typed path stays as it is, because that is a new file or a pattern. I'm relying on findfirst to match case-insensitively the way DOS does; that is what makes this work. I'd rather resolve the name up front than guess casing inside save_kmf and save_mid, since both of those just write whatever they are given. Because the local path is a buffer separate from current_path, the pointer comparison no longer means anything, and current_path is always set.

The test should cover an exact-case match, a case-variant answered yes and one answered no, two files that differ only in case, and a genuinely new name. For each, check the question text, the return value, that only the chosen file changed while every other file still holds "old", that the directory gains an entry only for the new name, and that current_path and current_file hold the real name.